Some pressed CDs hide audio before track 1, in the gap that starts at sector 0. Today the tracks dialog lists only Track1 through the reported track count, so that audio can never be chosen and is silently lost, even when the user rips the whole disc. When ripping, the hidden first track should appear as track 0. It should be selectable, renameable and removable like any other track. A rip of every track should keep it automatically, placed first, as on the disc. Playback and recording should stay limited to the tracks in the table.

Right now the tracks dialog fills the available list from slot 1 up to searchableSlots, and slotNamed searches the same range, returning 0 for "no match". Every place that uses a slot checks for a nonzero result or for tracksRenameSlot >= 1 before it touches trackNames. In save, selectionTracks is filled only for positive slots. TracksToRecordCommand clamps the first selection to 1..kMaxTracks and asks MCI for its length. So slot 0 already means "nothing", and a track 0 can't get through anywhere. The cause is simple: the dialog was written assuming a disc starts at track 1, while the disc record (through HasHiddenTrack) can now know about audio before it.

The gate is offersHiddenTrack: only in ripMode and only when HasHiddenTrack(s.disc) holds. A recording goes through the CD device, which knows nothing of a track 0, so it must stay unchanged. The awkward part is that slotNamed uses 0 as its "not found" sentinel. I could renumber everything, but that would disturb every caller. Instead, when the hidden track is offered, slotNamed checks trackNames[0] after the normal slots and returns -1 if there's still no match. When it isn't offered, it keeps returning 0 as before. Each caller then accepts slot > 0, or slot == 0 together with offersHiddenTrack. That keeps the non-rip paths exactly as they are.

When the user adds "Track0", parseTrackNumber gives 0. TrackFileNameOf may have no useful name for it, so I use kHiddenTrackName as the entry. The rename and select paths have to let tracksRenameSlot be 0 under the same gate. Otherwise the hidden track could be added but never renamed. Removal clears trackNames[0] the same way.

For a whole-disc rip, save checks whether every slot 1..searchableSlots is chosen and no chosen entry maps to slot 0. If so, and there's room below kMaxBatchEntries, it puts the hidden track first. That means setting trackNames[0], adding its list line, setting selectionTracks[0] to 0, shifting the other entries by one and incrementing count. The room check matters: a batch that is already full keeps its entries and just doesn't get track 0. If trackCount is below 1 there is no "whole disc", so nothing is added. The chosen vector is sized searchableSlots + 1, so the clamp guards against a reply larger than 99.

TracksToRecordCommand has to accept a first selection of 0 under the gate. For track 0 it takes the length from HiddenTrackLengthText rather than MCI, because "status cd length track 0" means nothing to the device. Elsewhere, the rip engine reads track 0 as the blocks from 0 up to the first TOC entry. The play branch and StartRecording replace the MCI length the same way, and the tag preparation names track 0 without numbering it. Those changes depend on this dialog actually putting a 0 into selectionTracks. I still need to check that the batch loop indexes trackNames[0] cleanly.

Tests should cover several cases. With the hidden track present in rip mode, Track0 is listed first and can be added, renamed and removed. Choosing all tracks without Track0 produces a batch that starts with kHiddenTrackName and has a count one higher. Choosing all tracks including Track0 adds nothing extra. A full batch at kMaxBatchEntries is not extended. With ripMode off, or with no hidden track, nothing changes: no Track0 in the list, and first selections are still clamped to at least 1. Finally, recording track 0 shows the hidden track length text and sends no MCI length query.